When a Class 2 modem sends a fax, the simulated line's clock does not wait for the DTE. Pauses between page data or commands then cost the line nothing. Line time should run no faster than wall time while a Class 2 sender waits on its DTE, as it already does for Class 1. Page data held back by the speed cap should also stop waking the poll loop.

Today `Line::WaitingForDte` has no Class 2 case. It checks `OffHook`, a non-empty `out_queue` and then the Class 1 mode. So while a Class 2 sender sits idle between pages, or runs short of page data, line time goes on racing ahead. A real modem would have been starved there. I am giving Class 2 its own early return. It applies only while a call is on (`c2->Fax()`), and it is true when output is still queued for the DTE or when `c2->AwaitingDte()` reports that the calling side is in kWaitPages or nearly out of buffered page bits. Checking the Class 2 DCE state directly seems cleaner than bending the Class 1 mode switch to fit.

There is a second problem in `Run`. The poll asks for POLLIN whenever `cts` is set, even while the page token bucket (`page_tokens < 1` with a positive `PageInRate`) would refuse the data. The loop then wakes and spins on bytes it won't read, so I am masking POLLIN in that case. Tests should check that idle time in kWaitPages is charged to the line at wall rate, and that a capped sender does not busy-loop.